Once a book file has been chosen on the upload screen, the user cannot stop the load. Loading is now heavier: the file is read from its path, its encoding is detected, and it is parsed off the window's thread within a time limit. A large or slow file can therefore keep the screen busy for a while. The user wants to give up the book being read. The screen should return to its idle look, show no error, and add nothing to the library.

Today `upload` picks a file, co_awaits `bookFromFile(files.first(), parser)`, adds the book and reports Added. Any `std::exception` becomes Failed with `failureText`. Nothing can interrupt the wait. `bookFromFile` now accepts an optional `LoadCancellation *` and throws `LoadCancelled` when that fires first. The controller has to own such a token, pass it through `upload`, and expose a `cancel()` that QML can invoke.

I keep the token as a `QPointer<LoadCancellation>` member parented to the controller. That way it outlives any coroutine waiting on it. I don't put it on the coroutine frame, because the upload keeps running after the screen closes. Each `pickAndParseFile` call `deleteLater`s the previous token and makes a fresh one, so a cancel aimed at an old attempt can't reach a new one. `cancel()` does nothing unless `m_loading` is set. It also checks that the pointer is still alive before firing.

In `upload`, `LoadCancelled` must be caught before the `std::exception` handler and mapped to `Outcome::Cancelled`. That gives the same quiet outcome as dismissing the picker, rather than an error text. I'll hold the `bookFromFile` task in a named local before awaiting it, so the token pointer is passed at the call. One thing still needs a look: whether cancelling during the `addBook` step, after parsing has finished, is meant to do anything. With this shape it probably doesn't, and the book is added.

Tests should pin down three things. Cancelling mid-load settles as Cancelled, with no book added and `errorText` left empty. `cancel()` while idle is harmless. A second attempt after a cancelled one completes normally.